Several hostile-input tests each repeat the same setup: check the plug-in loaded, start processing at 48 kHz in blocks of 512, and set A4 to 432. Nothing confirms that A4 really became 432, so a failed setup could let a test pass by accident. The setup should live in one place and verify the starting state.

Each test that might move A4 (ClaimedParameterChanges, StreamFromTheHost, CraftedState, OversizedStateText, HostParameterValue) asserts isReady, asserts startProcessing(48000.0, 512) returns kResultOk, then calls setA4(plugin, 432) and trusts it. The 432 matters because it is a value no handed-over state or parameter produces by chance, so a test can tell whether A4 changed. If setA4 silently fails to take effect, the baseline is wrong and the later comparisons mean nothing. I'll gather the three steps into one inline helper in the shared hostile_input header. It returns a testing::AssertionResult so each test can wrap it in ASSERT_TRUE and still get a specific message ("the plug-in did not load", "processing did not start", "A4 did not become 432").

The helper also checks the result by reading savedA4 back from saveState. That call goes through host_state::savedA4, so I need to confirm the header has host_state in scope. Every call site swaps its three lines for one ASSERT_TRUE. When a run breaks, the failure message should name which step broke.